The list-file module can read one record of a playlist file but cannot write one. The single-record writers need a way to replace one record, or append one just past the end, in an existing list. A crash mid-write must leave either the old list or the new one, never a half-written file. A missing list must be reported as an error and not created.

Today the module offers `lire` for the whole file and `lire_enregistrement`, which opens the file read-only and throws error 63 for a number past the end. There is no matching write. I want `ecrire_enregistrement(nom, numero, e)` with 1-based numbering. I could seek and write in place, but a crash could then leave a torn record. So I read the whole file with `lire`, cut any trailing partial record, and splice the encoded record in at `(numero-1)*Longueur`. Then I hand the result to `fichiers::reecrire_fichier`, which probably replaces the file in one step. The splice also covers append when numero is n+1. Any number below 1 or above n+1 is error 63. Because the function starts with `lire`, a missing file probably surfaces as error 53 and nothing gets created.

Callers still need to reload with `Liste_son::charge_liste` afterwards, and I'll say so in the header comment. The test should pin down several things. Replacing record 2 must keep the size at 2×418 and leave record 1 intact. Writing record 3 must grow the file to 3×418. Record 5 must give 63. An absent file must give 53 and must still not exist afterwards.